When a user edits an existing address, the "default address" switch always opens turned off, whatever the address actually is. If they change the street and save without touching the switch, a default address is quietly sent back as ordinary and loses its default mark. The edit form should open with the switch showing the address's current state, and saving without touching it should send that same status back, so an ordinary edit never changes which address is the default.

Right now, when AddAddressViewController opens in kEdit mode, it clears the region, street and detail fields and focuses detailAddressText. It also leaves setBtn unselected no matter what status the AddressInfo it was given carries. Whatever the switch shows when saving goes out as the "status" field. So an address that is already the default gets sent back as ordinary unless the user happens to switch it on again. The existing edit test even states this as intended ("the default switch starts off, whatever the address was"). Its address is the default one, and its sent status of "1" after toggling on and off shows that "1" is the ordinary value.

The form should be honest instead of relying on a hidden rule. I want setBtn's selected state to come from the address's status when editing. I could leave the switch off and fall back to the stored status when the user never touched it, but then the screen would show something different from what gets saved. Seeding the switch keeps one source of truth, because the save path already reads setBtn. With that, the existing test flips: the switch starts on, the user toggles it off and on, and it sends "2", which is then probably the default value. Add mode is not meant to change. I still need to check that its starting state is set separately and is not affected.

The new test should cover both the ordinary and the default status, probably through the kOrdinaryAddress and kDefaultAddress values. For each one it opens an edit, checks that setBtn matches the status, fills the region and detail, and saves without touching the switch. It then asserts that the sent status is the original value. Counting requests before each save keeps the two runs separate.